Several update tests repeat the same four lines to set up the update channel. Each one serves the version text, serves the program, serves a signature made for that version and program, and points the update address at the test server. With that setup copied into every test, it is hard to see what each test actually varies. It is also easy for one copy to drift, for example by signing a different program than the one it serves. I want these tests to declare "the server offers release X with this program" in one step, with no change to what any test checks.

Today, programOverTheFileSizeLimit, handOverSeenInTheProgramFolder, newProgramDoesNotStart, copyOverTheProgramFails and versionUnreadable_noUpdateLookedFor each build an HttpTestServer and then repeat the same sequence. They serve "2.0.0" at kChannel + "version.txt" and the program bytes at kChannel + "Tichete248". They serve keys.signRelease("2.0.0", program) at kChannel + "Tichete248.sig". Last, they set ServerActualizare to server.address(). The only things that change from test to test are the program bytes and, in principle, the version. The copies only ever differ in the variable name, which is `newer` in copyOverTheProgramFails.

The risk in the copies is quiet drift. If one test passed a different byte array to signRelease than the one it serves, it would start testing a bad signature by accident. Its name would still claim something else. One shared definition of "a properly signed release" removes that possibility. It also lets each test body read as its scenario and not as plumbing. The same kind of cleanup is going on elsewhere in the tests: the request-list test is moving its SQL tracing and query-plan reading into shared fixture helpers.

I'll add a free function, serveRelease, near the top of the file after the kMemoryTells constants. It takes the HttpTestServer by reference, the ReleaseKeys by const reference, the version and the program as QByteArray. It does exactly the four steps in the same order, ending with the ServerActualizare assignment. I'm choosing a plain function over a server subclass or a fixture member for three reasons. First, the tests still own their server, and its lifetime stays the test's scope, so the address assigned to the global stays valid for the whole test. Second, some tests write files before the server is set up. An init() hook can't run at the point each test needs. Third, a subclass would spread ReleaseKeys into the server type for no gain.

There are edge cases to keep. The version is passed as the same string to both the served version text and signRelease, so the signature always matches what the server announces. A test that wants a mismatched or missing signature, or a different server reply, should keep writing its own serve calls and not bend the helper with flags. I'll check the rest of the file for such tests before touching anything. The string literal "2.0.0" converts to QByteArray without trouble, which matches how signRelease was already called. The server is constructed before the call in every test, as it is now.

Nothing else has to change. kChannel, ReleaseKeys and ServerActualizare are already visible at the point where the helper goes. The five call sites shrink to one line each, and the surrounding setup stays as it is: recordStarts, rlimit handling, WriteProtect and the program-starter hooks.

This is a refactor, so no new test is needed. What should stay pinned down is that all five tests keep passing unchanged. That covers the file-size limit, the hand-over, the failed start, the failed copy and the unreadable version. Together they show the helper serves the same three paths with the same bytes and points the update address the same way as before.